The chart code carries pen and font options that nothing uses: a visibility flag and a "clear" pen style on pens, and bold and italic on fonts. Every pen is visible and solid or dotted, and no font is bold or italic. Trim these options so the drawing types state only what the chart actually draws.

Today TChartPen has a Visible flag, a psClear style and a Shows() helper. Shows() is true only when Visible is set, the style is not psClear and Width is above zero. The Qt canvas checks it in Line, Polyline and FrameRect. Every pen declared here passes true as the fourth initialiser: the axis, tick, minor-tick and grid pens, and also BackWallPen and LinePen. So the flag is never false for these. TChartFont carries Bold and Italic. SameFace compares them, and MakeFont applies them, though they probably stay false everywhere. clNone is also unused.

I will remove the Visible field, psClear, Shows(), clNone, Bold and Italic. Then I drop the trailing true from each pen initialiser, drop the Shows() guards in the canvas, and narrow SameFace to Name and PixelSize. One edge case changes. Line and Polyline used to skip a pen with Width 0, and now they do not. FrameRect still clamps the width to at least 1. I still need to search the project for other uses of Visible, psClear, clNone, Bold or Italic. A rendering test should pin down that the axis, grid, frame and series lines look the same as before.